A compile error today is only a number, plus a position, kept on the compile state. The report can only point at a source line when the state happens to know which record set the error. Placers set error numbers directly, and some refusals are ambiguous by number alone. I want each error to carry its own number, position, source place and explanatory words, so the report can point at the record that caused it and say plainly what went wrong.

Today `ErrorDescription` keys on a raw `int32_t code`. `compile_error_report` takes the whole `CompileState` and digs out ErrorCode, ErrorPosition and whatever record the state remembers. Placers such as `memo_indicatori_v_max` and the train placers call `set_error` themselves, and they have no record place to attach. A board before cell 0 and a board on a taken cell both come out as plain 21, and an oversized speed sets no error at all. So I am moving errors into a separate compile-error header. It holds an error number enum and an error record with code, position, place and words. The placers return a refusal, and the caller records it with the record's place and position. This header then describes by `ErrorNumber` and builds the report from an `ErrorRecord`, and it no longer needs track_model.h. That is cleaner than threading source places down into every placer.

Every caller of `compile_error_report` still needs a look, because they must now pass the state's error record. Tests should pin down four things. The report omits " at P m" for codes that set no position. The FILE:LINE:COLUMN and caret appear only when a place is known. The added words appear in the output. There is no trailing newline.